Today the chart code is built straight into the program, and the interest tool builds and runs its chart by itself. We want every chart button, on the pages and in the tools, to go through one place. The chart code should load only when a chart is first shown. If that code cannot be loaded, the user gets a clear message instead of a chart, and the program keeps running.

Right now ShowTestamentChart and ShowScenarioChart call TfrmGrafiek, the TfrmStaafDiagramOvl dialogs and the swept timelines directly. That ties this entry point to the chart dialogs, the case calculation and Qt. The interest tool, for its part, opens TfrmGrafiekRente itself through DoeModaleDialoog. I want the header to describe one route. Each button asks for the loaded chart code, and when loading fails it gets a message box saying the part next to the program is missing or cannot be loaded. The header comment has to say that failure means a message and no chart. I am adding ShowInterestChart, which takes the tool (a TVynDlgForm) as owner, so the chart runs over the tool as it does now, and the interest tool calls it instead of opening the dialog itself.

There is one awkward case: ShowScenarioChart returns false for an unknown button name. When no chart can be loaded, it can't tell whether the name was valid. I'll return true, because the message has already been shown and the caller should not treat the click as unhandled. I'll document that. Tests should cover this return value and the message shown on a load failure. TfrmGrafiekRente::Invoer() stays beside the tool, because the tool fills it before any chart is loaded.